When `dqe` measures only one direction because the other has no edge, the PDF report needs checking and tidying. Its DQE table prints "- ± -" for the missing direction. The report should keep two pages, state the refusal clearly on the first page, and show clean table cells.

In `PaintSecondPage`, each DQE cell is built as `Value(dqe, 3) + " ± " + Value(u, 3)`. `Value` turns a non-finite number into "-". So a direction refused for lack of an edge shows "- ± -", and a finite DQE with an unknown uncertainty shows "x ± -". I want one small helper that returns "-" when the DQE itself is missing and the bare DQE when only the uncertainty is missing. This is better than special-casing whole columns, because it also covers single frequencies that drop out.

Two nearby fixes belong with this. In `Characterise`, the early return when neither u nor v has an MTF drops the NNPS warnings, so I copy them into `report.warnings` before returning. The settings label for the SNR² table is long, and I'll shorten it, probably so it fits the settings column.

The test should run `dqe` with a flat and a u-only edge plus `--report`. It should check that the exit code is 0, that `pdfinfo` reports two pages, and that `pdftotext` finds "There is no MTF for direction v".